The parameterized random-layout test across scripts reports its instances only by numeric index, such as Scripts/RandomLayout.AnyTextLaysOutSafely/3. When a case fails, the index does not say which script broke, and the parameter dump shows raw struct bytes. This makes failures hard to read and filtering a single script awkward. Each instance should carry a readable script name, like Western, Thai, Hebrew, Arabic, Japanese, Korean or TraditionalChinese, in both the test name and the printed parameter. That way failures and --gtest_filter selections are obvious.

Right now ScriptCase holds only a face, a charset and a code page. INSTANTIATE_TEST_SUITE_P builds seven of them with no name generator, so gtest names the instances by position. ScriptCase also has no PrintTo, so gtest falls back to dumping its bytes when it reports the parameter. Nothing in the data says which case is Thai and which is Hebrew. Several cases share kSansFace with a code page of 0, so only the charset tells them apart.

I plan to add a name field as the first member of ScriptCase and label every case with it. The instantiation gets a name generator lambda that returns std::string(info.param.name). I will also define PrintTo for ScriptCase in the same anonymous namespace so argument-dependent lookup finds it. Then the printed parameter matches the test name, and I need <ostream> for it. I could build names from the charset constant, but the numbers mean nothing to a reader. An explicit label is clearer and costs one field.

Gtest test names may contain only alphanumerics and underscores, and they must be unique within the suite. That is why I write "TraditionalChinese" with no space and give every case a distinct label. Because name is now the first field, every aggregate initializer has to put it first, and I should check whether any other code builds a ScriptCase. The test body reads face, charset and codePage by name, so it should not need changes. Once built, the instance names should list each script as a readable suffix.